The brush attribute panel and the preferences dialog are hard to use. Every attribute appears under its raw display name or key with no explanation. Numbers that stand for a choice show up as bare spin boxes with no unit. Settings that only a developer needs sit mixed in with the ones a sculptor uses. With the studio's freeze brush in hand, the panel still lists module settings that do not apply.

The wanted outcome: readable labels, tool tips that also give the key session files and scripts use, named choices with units, and developer-only settings kept out of the way under a collapsed fold. The freeze brush should say what it takes instead. The preferences dialog should explain how to see the settings shown only in test mode.

Right now `MakeAttributeEditor` builds an editor from the attribute's type alone. `AttributeLabel` returns the display name, else the key. `AttributePanel` puts everything into one `QFormLayout` (`m_form`) and rebuilds it whenever the module shows or hides attributes. The type alone cannot tell what a number means, what unit it carries, or whether a sculptor should ever touch it. That knowledge has to come from the studio itself. I plan to keep it in a words table (`attribute_words.h`, which the main window and tests also include). It maps each key to a label, a tip, named choices and an advanced flag. The main window already drops its hard-coded `kDirections` list, so the words table is probably where those names now live.

`AttributeLabel` should prefer the studio's words, then fall back to the display name, then the key. I'll add `AttributeTip`, which returns the words plus the key, so scripters can still find the key after the label stops showing it. Every editor gets the tip. A number with named choices becomes a combo box instead of a spin box. A key the studio has no words for goes under Advanced along with the developer-only ones. That way a new module attribute stays reachable but doesn't clutter the panel.

A single form can't hold a fold, so the panel's content becomes a `QVBoxLayout` column. `AddSettings` fills it with the main rows and then a `QToolButton` that opens the Advanced section. A rebuild replaces the content, so `m_advancedOpen` has to live on the panel itself, or opening the fold would undo itself on the next show/hide. `SetFreezeBrush` sets `m_freezeBrush`. When it is on, the panel lists nothing, `ShownKeys` is empty, and a note says what the freeze brush takes. The main window's `ShowFreezeBrush` will call it and enable its own matching controls. Header comments need updating to describe all of this.

Tests should pin down several things. Labels come from the studio's words and fall back in the stated order. The tip contains the key. Named choices appear as a combo box that sets the underlying number. Advanced rows start hidden, and the fold stays open across a `Rebuild`. Unknown keys land under Advanced. `ShownKeys` is empty under the freeze brush and restored afterwards. Editors keep the object name "attribute:" plus the key, and a form's buddy label shows the studio's text, which the test helper `LabelOf` can check. I still need to check how the preferences dialog words its test-mode hint.